The latency figures this benchmark client reports for the language server are inflated by the client's own work. In both the heavy and the typical scenarios, the clock starts before the didChange and request messages are serialised to JSON, and each answer time is taken only after the client has parsed the reply. For large documents and large semantic-token replies, that JSON cost is a noticeable share of what gets reported. The numbers should measure the server alone: from the first byte of the change sent until the last byte of each reply received.

Today `send` builds the JSON, dumps it, frames it with a Content-Length header and writes it, all in one call. In `heavy`, `start` is taken before `change_document` and the hover `send`, so dumping the full document text into the didChange counts toward the answer time. The same holds in `typical`, where the three sends follow `start`. On the receive side, `receive` parses the body before returning, and `await_diagnostics` and `await_answer` parse each message they read. Every latency is then computed from `Clock::now()` after the parse. So each figure includes serialising a message that carries the whole document, plus parsing replies such as semantic tokens, which can be large. Neither of those is server time.

The fix is to split framing from writing, and reading from parsing. I will have `framed_text` return the framed string and `send_framed` do the write loop. `send` stays as the composition of the two, so `open_document` and other callers are unaffected. In each loop iteration I build the full burst (didChange plus the requests) as one string before `start`, then write it with a single `send_framed`. This also puts the messages on the pipe together, which is closer to an editor flushing a batch. `change_document` then has no caller, so it goes.

For the arrival side I considered taking `Clock::now()` in the caller right after an unparsed read. But `await_answer` in `heavy` loops over messages and parses them to tell diagnostics from the answer, so the caller cannot easily time the raw arrival. Instead I will record a global `arrived` inside `receive_text`, at the moment `fill` has gathered the whole body and before anything is parsed. `receive` becomes `json::parse(receive_text())`, so `await_answer` and `await_diagnostics` keep working. `heavy` then reads `arrived - start` after `await_answer`. Later parsing in that helper no longer affects the number, because `arrived` reflects the last message read, which is the answer.

In `typical` I will drop `await_diagnostics` from the loop and read three raw bodies in order, taking `arrived - start` after each through a small lambda. Only after all three are in hand do I parse them. This relies on an ordering assumption: the diagnostics notification comes first, then the semantic-tokens reply, then the inlay hints. `await_diagnostics` used to tolerate other messages arriving before diagnostics; the new code does not. So I will add a guard: if the ids of the second and third messages are not `2 * version` and `2 * version + 1`, exit with a distinct code instead of reporting wrong figures. The diagnostics body is parsed last, and `count` comes from its `params.diagnostics` size. I do not check that the first message is in fact a publishDiagnostics. If it is not, its shape probably breaks the parse or the count, so that deserves a look.

Edge cases: `arrived` is set only on a completed read, so it always matches a full message. `last_size` keeps being set the same way, so the byte totals do not change. The first open-to-diagnostics measurement in `heavy` is outside this change and probably still times with `Clock::now()`; I should check whether it should move to `arrived` as well, for consistency.

To verify, run both scenarios and confirm that the diagnostic and token counts match the previous output for the same inputs. The reported latencies should drop, by more on large documents. The exit code 5 should never fire against a well-behaved server.